RoundedText produces text that does not read back as a number for values at the very top of the double range, such as the largest double and its neighbours near 1.797693134862315e308. The wanted outcome is text that still reads back as numeric for these values. The same must hold for negative values and for tiny denormals, so every rounded text round-trips.

RoundDecimal formats the value to 15 significant digits, splits that into a mantissa string and an exponent, and then keeps the digits whose place is at least -decimals. For the largest double, the 15-digit form rounds up to 1.79769313486232e308, which lies past the largest finite double. The resulting text then probably fails IsNumericText, or converts to infinity, when it is read back. My fix is to catch this right after the exponent is parsed. When the exponent is 308 and the mantissa compares above "179769313486231", I clamp the mantissa to that string, the largest 15-digit number still in range. Comparing the strings works here because both are 15 digits long. Clamping is simpler than reformatting with fewer digits, and it leaves every other value alone.

In the tests, RoundedCase::text becomes a std::string so that I can build the expected value as "-179769313486231" followed by 294 zeros. That value pins down the sign as well as the clamp. A read-back loop also checks that max(), 1.797693134862315e308 and denorm_min() each give numeric text when rounded to two decimals.